The "check" mode of this helper program prints a peak-memory figure that is unreliable. It reports the memory high-water mark carried over from the test process that launched it, not this program's own peak. Tests that rely on it to bound the memory used while checking an archive cannot trust it.

In "check" mode the program runs backup::checkArchive and prints the problem string, then the peak memory taken from getrusage(RUSAGE_SELF).ru_maxrss. The trouble is that ru_maxrss survives exec. When a test forks itself and then execs this helper, the figure reflects whatever the parent test had already touched before the exec. A memory-bound assertion built on it is then measuring the wrong process. I don't see a getrusage variant that resets at exec. The per-process VmHWM entry in /proc/self/status does describe the new image, so I'll read that with QFile, find the "VmHWM:" line, and take the first whitespace-separated token after the label. That token is the number in kB, the same unit ru_maxrss uses on Linux, so the output format of two lines stays compatible.

This ties the helper to Linux, which is probably acceptable because the previous code already relied on sys/resource.h. If the file can't be opened or the line is missing, the peak prints as an empty string. The caller that parses it probably needs a look so that it fails clearly rather than reading zero. A test should confirm that the reported peak stays small even when the launching process has first inflated its own memory.